The tests for how the configuration file name is built at start-up are spread over a separate fixture class and two test cases. The rest of the ConfigPath tests are plain, self-contained tests, so this pair reads differently and is harder to follow. I want one ConfigPath test that covers the whole rule in order: QUORIX_PATH names the directory; otherwise the working directory is used; otherwise the bare name. It should check the same cases as now, and it must still leave the environment variable and the working directory as it found them.

Right now ConfigPathFromEnvironment is a fixture. Its SetUp saves QUORIX_PATH (whether it was set, and its value) and the current working directory. Its TearDown restores the variable, or unsets it if it was absent, and chdirs back. Two TEST_F cases sit on top of it. The first sets the variable to "C:\SOUNDS\", to an empty string and to a 300-character string, and checks BuildConfigPath against "C:/SOUNDS/quorix.ini", "quorix.ini" and "quorix.ini". The second unsets the variable and works in a fresh mkdtemp directory. It expects the working directory joined with "/quorix.ini", then goes two 60-character levels deeper and expects the bare name, since a working directory beyond 119 characters is not fetched.

Nothing in BuildConfigPath is wrong. What I want to fix is the shape of the tests. The two cases are really one rule with three fallbacks, and they share only the save-and-restore. A fixture class for that much is heavier than the surrounding ConfigPath tests, which are plain TEST blocks. So I will fold everything into a single TEST named after the whole rule, FromTheVariableElseTheWorkingDirectoryElseTheBareName, and do the saving and restoring inline.

For the variable-driven part, a small table of {env, name} pairs is cleaner than three repeated set/build/compare blocks. Comparing with EXPECT_EQ against a std::string and streaming c.env as the message tells me which case failed. The expected values stay exactly as they are. For the working-directory part I keep the same steps: unset the variable, make a temp directory, chdir into it, and read back the canonical cwd (under /tmp it may resolve through a symlink, which is why the expectation uses getcwd and not the literal template). Then build. Building the deep path once as a single string, sub + "/" + sub under cwd, removes the repeated concatenation when creating, entering and removing those directories.

Restoration needs care. getenv returns a pointer into the environment, and later setenv calls may invalidate it. So I copy the value into a std::string straight away and keep the raw pointer only to remember whether the variable existed. The working directory goes into a local buffer before anything changes, and I chdir back to it before removing the temporary directories, innermost first, so each rmdir sees an empty directory. At the end the variable is already unset from the second phase. If it existed before, I set it back from the saved copy. If it did not, leaving it unset matches the starting state.

The buffers keep their sizes: 4096 for both working-directory reads and NAME_SIZE for the built name. The name buffer is shared across all the BuildConfigPath calls, which is fine because each call rewrites it. No other file should need changes for this, though I will still check that no other tests refer to the fixture name I am dropping.

The test should pin down the same behaviour as before. The variable's backslashes come out as forward slashes, with the file name appended once. An empty variable falls through to the bare name. So does an overly long one, even though a working directory exists at that point. With the variable absent, the real working directory is used. A working directory longer than the limit gives the bare name rather than a truncated path.